When a user re-arms the shortcuts after picking, for the increase list, the letter the decrease list already holds, that letter does not raise the volume the way it does when both lists name it at the first arming. Re-arming should give the same result as a first arming: the shared letter raises, and the old increase letter is left free.

In Form1::Timer1_Timer, each registration first unregisters whatever its own identifier held and then registers the new letter. For the increase hotkey, that means IncreaseHotkeyId is released and re-registered before the decrease registration runs. On a re-arm, the decrease identifier still holds the letter from the previous arming. So when the user moves that letter into the increase list, the increase RegisterHotKey probably fails because the letter is taken. The decrease registration then keeps it, and the letter lowers instead of raising. At a first arming the decrease identifier holds nothing yet, so increase wins. The fix is to also release DecreaseHotkeyId, when it is nonzero, before registering the increase letter. That makes the ordering match a first arming. I don't try to detect the shared letter specially, because the ordering alone gives the right outcome and the comment in the code already describes it.

The nonzero guard matters. At process start both identifiers are 0, so the test fixture has to reset them in SetUp, since earlier tests leave them set. The test arms once, selects A in Combo1, resets the message pass count, and arms again. Pressing A must raise exactly once and lower nothing. Pressing Q, the old increase letter, must do nothing. Only one registration must remain, under IncreaseHotkeyId, and no error box may appear.